Two tests of the text-fitting code end with the same five checks on a shortened result. Each checks that the result is marked shortened, that the font is down to the least size of 11 pixels, that the text has no line break, that it ends with an ellipsis, and that every line lies within the room. The repeated block makes the tests harder to read and easy to let drift apart. I want one shared way to state "shortened with an ellipsis on one line, at the least font, within the room", so both tests assert exactly the same thing.

Today OnMoreLinesWordsStayWholeBeforeAnyWordIsBroken and WordsTheLinesCannotHoldAreShortenedOnOneLine both write out the same expectations by hand. They check `shortened` is true, `font.pixelSize()` is 11, the text holds no '\n', the text ends with U+2026, and `expect_within` passes for the given room. Nothing in the fitting code is wrong. The duplication is the only issue, and it means a later change to what "shortened on one line" means could be made in one test and missed in the other.

I'll put a small helper next to `expect_within`, since that one already sits at file scope as a shared assertion helper. It takes a `FittedText` and the room `QSize`, runs the five checks, and calls `expect_within` for the width part. A one-line comment above it will state the outcome in words. I considered a custom gtest matcher or a predicate returning `AssertionResult`, but the file already uses plain void helpers with EXPECT_ macros. Keeping to that style is simpler. Failures will report inside the helper rather than at the call site. `expect_within` already lives with that trade-off, so it is acceptable here.

In the first test, the extra check that the two-line result equals the one-line result stays in place before the helper call. That check belongs to that test alone. In the second test there is no longer any need for a local `fitted`, so the `fit_text(name, font, room, 3)` call can go straight into the helper. The room is passed in both places it is needed.

The value 11 stays hard-coded in the helper as it is now in both tests. The least font is probably defined elsewhere, and whether to refer to it by name still needs a look. No new behaviour is tested. Both tests should keep passing with the same expectations they make today.